Let the tool read a tar archive piped in on standard input, with "-" as the path, the way tar and unzip accept it. Today an archive must be a file on disk, so something like `curl … | vellox x -` cannot work, and neither can any other pipeline that produces an archive. Plain tar should stream, and so should tar compressed with gzip, bzip2, xz, zstd, lz4, lzma, compress or lzip. A compressed stream that holds a tar should be treated as a tar even though there is no file name to say so.

Today `prepare` always calls `source.open()`, keeps the mapped file in `p->file_`, and wraps it in a `SectionReader` over `0..size()`. It checks the zstd header against that file. It turns on read-ahead only when `p->file_.size()` reaches `kReadAheadWorthFrom`. All of this assumes a seekable file with a known length. A pipe has neither, so once the source carries a `stream` (the peeked stdin reader the locator builds for "-"), opening it as a file is pointless and probably fails.

I'll branch on `source.stream`. When it is set, the bottom reader is a small `PipeReader` that forwards `read` to the stream. The stream stays owned by the source because the tar cursor later asks it for `delivered()`. I don't move the stream into `prepare` for the same reason: the source must keep it. The file branch stays as it is, including the zstd header check. With a pipe I skip that check, since it works on the mapped file. A bad zstd stream then shows up as a decoder error. The codec switch is the same for both branches, so each decoder just wraps whichever reader the branch chose.

There is no file name, so the locator can only guess something like `gz` from the magic bytes. That is a single-stream format, but the content is very often a tar. So when reading from a pipe with a single-stream format, I wrap the decoder in a `PeekedReader` of 512 bytes, one tar block with the magic at 257. I set `holds_tar_` from `starts_like_tar` on the peeked head. The tar cursor can then turn the format into its tar counterpart without reading anything twice. An error from the peek is returned. A decompressed stream shorter than 512 bytes probably returns a short head, and `starts_like_tar` should answer false for it, which I still need to confirm. Read-ahead is always on for a decoder over a pipe, because the size is unknown and a pipe is typically large.

Elsewhere, the cursor has to update the format after `prepare`. Name weighing must skip its extra pass, because a pipe can be read only once. Listing reports compressed size as bytes delivered. Tests should pin down several cases: a gzip-compressed tar on stdin gets listed as tar entries, a plain gzip of non-tar data stays a single stream, plain tar streams through, and zip on stdin gets the unsupported error.